The byte handling of GBK text has to follow code page 936, where lead bytes run from 0x81 to 0xFE. 0x80 (the euro sign) and 0xFF are single characters, so the letter after them must stay a letter. URL encoding and character-reference decoding should behave this way, and their edge cases should be locked in by tests.

The shared text helpers are probably being brought in line with code page 936, where only 0x81 to 0xFE start a two-byte character. The codecs build on those helpers, so their tests should show the effect directly. In UrlEncodeUtf8, 0x80 should come out as the UTF-8 euro sign %E2%82%AC. 0xFF has no mapping, so it becomes %3F. In both cases the following X or Y must stay a plain letter and not be swallowed as a trail byte. One case with both bytes, each followed by a letter, pins this down.

DecodeCharRefs has two edge cases I want fixed in tests. The first is &#55357; followed by x. That is half a surrogate pair, and it should yield "?" and leave the x alone. The second is a reference written with full-width digits, &#６５;. It should decode to "A", which shows those digits count as digits when the number is read. I still need to check that the digit reading really does this, or adjust it. The remaining cases, such as the cut-off lead byte and the above-65535 case, should keep passing unchanged.